The Boss5 test file defines its own helpers for pulling typed payloads and palette ops out of signal lists. Other enemy tests likely carry the same code. These helpers should live in one shared test-support place so the tests stop duplicating them and cannot drift apart.

Right now the Boss5 test defines its own `all<P>` helper. It loops over a list of `combat::hits::Signal`, calls `combat::hits::read<P>` on each entry, and collects every payload that reads successfully. It also defines `palette_ops`, which maps each `signals::Palette` payload to its `op` field. Other enemy tests probably copy these same loops. Keeping several copies invites small differences, and the copies are plain boilerplate.

I plan to move both helpers into the shared support header as `support::payloads<P>` and `support::palette_ops`, and include that header here. I will keep `all<P>` as a one-line wrapper over `support::payloads<P>` and bring in `palette_ops` with a using-declaration, so the existing call sites stay as they are. The shared versions must keep the same order and the same skip-on-failed-read behaviour. The other tests that have their own copies still need a look so they can switch to the shared helpers. The existing Boss5 assertions should keep passing unchanged, which shows the behaviour is the same.